The memory report in the benchmark decodes the song from bytes that were loaded into memory before the measurement starts. Those file bytes are therefore already resident when the baseline is taken, so the reported rise leaves them out. The budget it is compared against does count them. The ratio against the 1.3 target is not like for like. The report should measure a job that begins by reading the file itself, so that the rise and the budget cover the same things.

Right now report_memory resets VmHWM through /proc/self/clear_refs and reads VmRSS and VmHWM as the baseline. It then calls sp_decode on song_bytes, which main loaded earlier. Because song_bytes is already resident at the baseline, the rise covers only the decoding, measuring and map work. The budget, however, is file size plus four bytes per mono sample. The comment "the file's bytes included" says the rise includes them, but it does not. The ratio compares two different things and probably reads better than a real run from a path would.

The fix is to pass the path into report_memory and have the job start with sp_decode_file, so that reading the file falls inside the measured window. I could instead subtract the file size from the budget. But then the figure would no longer describe the real cost of handling a song from disk, which is what the 1.3 target is about.

song_bytes is still needed for printing the file size in the budget line, so it stays as it is. I rewrite the comment and the printed ratio label so they say the file read is included. main passes its path in. I should check that sp_decode_file releases its read buffer the same way the in-memory path does, so the two paths behave alike apart from where the bytes come from.